If the configured jwt.secret is weak or missing, startup fails, but only after the first administrator account has already been created with a random password. That one-time password is printed once and never stored in clear, so after fixing the secret and restarting, the operator has no way to log in. A refused start should leave no administrator behind. The secret should be rejected before the account is created.

Today `Build` runs `db::AutoMigrate`. If no admin exists and no `admin_pass` was given, it then generates a random password, which is shown once and never stored in clear. After that it calls `db::Seed`, and only then checks `jwtutil::ValidateSecret(cfg.JWT.Secret)`. A bad secret therefore returns "invalid jwt secret" after the admin row is written. On the next start `db::AdminExists` is true, so no new password is generated, and the one that was printed is easy to lose in the failure output. The comment above the current check says the secret is refused "only after the database is ready". The check does not depend even on `AutoMigrate` having run, because it reads only `cfg.JWT.Secret`. Nothing in the secret check needs the admin or the seed data.

I'll move the validation, keeping the same stderr message and `fail` call, to just after `AutoMigrate` and before the admin/password block. I'll also replace the comment so it gives the new reason. I could move the check before `AutoMigrate`, but keeping it after leaves migration failures reported as they are now, and migrating never consumes the password. `NewManager` still runs after seeding, which is fine. A test should start with an empty database and a short secret, expect "invalid jwt secret", and assert that `AdminExists` is still false. A second start with a valid secret should then generate the password.